On Windows, a file or folder kept by a cloud service (OneDrive and the like), a deduplicated file or a compressed file is a reparse point whose tag does not redirect. Today it is treated half like a link. A delete removes such a folder as a bare entry and never empties it. The update's path checks refuse it outright. Only true name redirections (symbolic links, junctions, mount points, Wine's tag‑0 links) should get link treatment. Any other reparse point should be walked, read, checked and deleted like the ordinary file or folder it appears to be.

FileInfo currently carries two signals: kind, which is SymbolicLink for a name surrogate or tag 0, and a separate reparse_point flag that is set for any reparse tag. The walk's is_plain_folder requires Directory and no reparse_point, so a cloud folder keeps kind Directory but is never listed or emptied by remove_entry_tree. Its removal then most likely fails on a non-empty folder. The header comment says the update's path checks refuse every reparse point, which means they probably key on that flag too. The flag is the problem. It marks a distinction that only matters for redirection, and kind already encodes redirection.

I'd rather drop reparse_point entirely than tighten the places that read it. Keeping it would let callers keep making the wrong call. With kind as the single source of truth, SymbolicLink means "redirects", and everything else is what it looks like. reparse_tag stays as informational data. remove_entry_tree then empties anything of kind Directory, and remove_tree builds its FolderEntry without the flag. The update's path checks still need a look so they refuse only SymbolicLink. FolderEntry and the Windows listing/metadata code lose the field as well.

Edge cases are all in the tag classification. Tag 0 on a reparse point must still count as a link, because Wine shows a Unix link that way and an unreadable tag should err toward not entering. The WSL symlink tag 0xA000001D is a name surrogate too. The cloud range, including OneDrive's tag and the last one at 0x9000F01A, the older 0x80000021, dedup, compression, app aliases, Unix sockets and HSM must not redirect. A tag without the reparse attribute is no reparse point. Tests should pin that table down, and also show that a fake cloud folder is listed and its contents removed during a delete while a junction is removed as an entry and never listed.